The comments and names in the batched fill painter no longer match how the code works. The header and the batching helper describe the limit as "kSlots distinct paths", but the batch boundary is set by distinct slots, not paths. The word "Run" also means two things: the stripe's private helper and the resolver's per-fill method. That makes the code hard to follow next to the project's written overview. Please make the wording and names consistent with the documented vocabulary and point readers to that overview. Painting behaviour must stay exactly the same.

Right now `BatchEnd` counts entries in a `seen` vector of pairs made of a `const RectList*` and a `GpFillMode`. So the thing capped by kSlots is a path together with its fill mode, and I call that a slot. The file header speaks of "Paths past kSlots" and the comment on `BatchEnd` says "distinct paths". That is wrong whenever the same rect list is filled with two modes, because those count as two slots. I am rewriting both comments around slots and adding a pointer to README.md, where the full explanation and glossary are meant to live. I still need to check that README.md exists and defines "slot" in the same sense, so the pointer is not left dangling.

The naming problem is in `Stripe`. Its private static template is called `Run`, and inside it each fill goes through `resolver->Run(fill)`. Two different operations share one verb, one nested inside the other. I am renaming the stripe helper to `ResolveByClasses`, because it builds a class-based `Resolver` and drives the whole batch through it. The resolver's per-fill call becomes `Paint`. I considered leaving the resolver alone and renaming only the helper. But "Run" on the resolver still says nothing about what happens to a single fill, and `Paint` reads correctly next to `Reserve` and `PrepareWrite`.

Renaming the resolver method is not local to this file. The `Resolver` template declares it, so the class-resolver header has to change too, along with any other callers. I will search the project for other uses of `Run` on that resolver, including tests and the timeline path, before renaming. The fallback in the stripe keeps its structure: it tries `narrow_` first, then on `GroupIdsExhausted` it resets `narrow_` and retries with `wide_`. Both calls just switch to the new helper name. The long `find_if` lambda in `SpansOf` only gets reflowed to fit the line width.

None of this should change any pixels. Existing tests should pass untouched apart from renamed calls. If one is missing, I would add a test of batching on slots: fill the same rect list with two fill modes, close to the kSlots boundary. That test should check that batch splits follow slots, not raw path identity, so the reworded comment describes what the code really does.